The transposition-table header, like the rest of the engine's sources and test helpers, writes pointers and references with the sigil attached to the name (TTBucket *buckets, const TTEntry &entry). The project's preferred style puts it on the type (TTBucket* buckets, const TTEntry& entry). The mixed style makes diffs noisy whenever the formatter runs and makes declarations harder to scan. Bring these declarations into line with the type-side convention. Nothing about behaviour, signatures, layout or the public API should change, and the code should still build and pass the existing tests unchanged.

Right now the header declares its pointer and reference types with the star or ampersand next to the identifier. That covers the TranspositionTable members buckets and block, the return type of HashSizeLabel, the ZeroedAllocator alias, and the reference parameters of isProvenMate, ttCutsOff, ttProbe, ttProbeQuiescence, ttBuildEntry, ttStoreEntry, ttEntryText and displayEntry. The matching source files, the search-context helpers and the test utilities use the same style. So this is a project-wide reformatting: setting the formatter's pointer alignment to the left and reapplying it, which probably means a change to the clang-format configuration that still needs a look.

Nothing is broken functionally. The motive is consistency: once the configuration prefers type-side alignment, every touched file would otherwise pick up unrelated whitespace edits. Doing the whole sweep in one go keeps later behavioural changes readable.

I could hand-edit only the files I happen to be working in, but that leaves the codebase split between two styles and invites the formatter to keep reshuffling things piecemeal. Running the formatter across all sources keeps the result mechanical and easy to review, because every hunk is purely about where the sigil sits. One spot needs a glance: the function-pointer alias. Under the new alignment it becomes void* (*)(size_t bytes). The space before the parenthesised declarator is the formatter's output, and it is still the same type. Multi-line declarations such as ttProbeQuiescence's trailing int& staticEval do not get rewrapped, as the column limit is not crossed, so the line breaks stay where they are. The aligned initialiser list for the Labels array in HashSizeLabel keeps its layout because only the star moves.

Some edge cases need a check. In declarations with more than one declarator, like char *a, *b, left alignment reads misleadingly, so I want to confirm none of these files declare several pointers in one statement. The lines I'm touching each declare a single name. Casts such as reinterpret_cast<const char *> and static_cast<void *> also change to the compact form. That is purely lexical. The static_assert that TTBucket is 48 bytes, the member defaults and the atomic useHashTable flag are untouched, so layout and ABI stay the same.

The other files need the same treatment: the table's implementation (BucketOf, ReplacementValue, ReplaceSamePosition, PrefetchBucket, ttAllocateWith, ttClear), the entry-display source, the search-context header and source (setUpSearchContext, buildLine, the range-for over rootLines), and the test helpers FlipFen, FenOf, CompactFens and GameFens. Other files probably change in the same sweep too.

For verification, a whitespace-insensitive comparison should show no differences apart from the attached sigils, and the existing tests should pass unchanged. No new test is needed to pin down behaviour because none changes. What is worth pinning down is that running the formatter in check mode over the tree reports nothing afterwards, so the convention stays enforced.